The game holder sits under the plugin layer, yet the UI's Screen reaches up into plugin code to find the game, so UI code cannot stand alone. The holder should belong with the UI. The plug-in and its tests should then refer to it there, and behave exactly as before.

Today Zuzuzevo's constructor stores the game pointer in the holder from plugin/GameHolder.hpp. Its destructor clears the holder only when the stored game is its own game_. Screen::draw reads plugin::GameHolder to get the GameInterface and returns early when it is null. That leaves a dependency from ui on plugin that runs the wrong way. The holder and the host interfaces it hands out move under ui, into the zudo::ui namespace. Here that means swapping the include for ui/GameHolder.hpp and qualifying the calls as ui::GameHolder. The compare-before-clear in the destructor stays as it is.

Everything else that names plugin::GameHolder has to follow the move. Screen now includes ui/GameHolder.hpp and ui/HostInterfaces.hpp. The plug-in tests reset and check zudo::ui::GameHolder, and they now include support/ShellHost.hpp. Other users of plugin::GameHolder probably still need a look. The tests should pin three things. ZUDO_CreatePlugin sets the holder to the game. Destruction resets it to null with both deleting-destructor flags. Screen still sees the game.